The device surface follows a curve's pen state with its own copy of the logic DrawingSurface::CurveTo uses: whether the pen is down, whether the last point was in the area, and the last pixel. Two copies of the rule for when a leg is drawn can drift apart. The gathered legs should come from the same single rule as the ordinary drawing path.

TDeviceSurface keeps a private GatheredCurve (strokes, down, fromArea, lastPixel). It resets it in BeginCurve and clears down in BreakCurve and EndCurve. While gathering, CurveTo emits a leg with GatherLeg when strokes, down and fromArea are all true. This repeats DrawingSurface's stroke_ bookkeeping field by field. I will move the pixel half of that step into one protected DrawingSurface helper, PenStepTo. It tests the leg condition, hands back the previous pixel, and advances stroke_. Both CurveTo overrides then call it. DrawingSurface still stores the world point itself, because the device needs no world points.

This only works if stroke_ is already set up when gathering starts. The base BeginCurve presumably resets stroke_, since it runs after gathering_ is set, and the base BreakCurve clears stroke_.down. EndCurve's effect on stroke_ still needs a look. A test should gather a curve with a break and an out-of-area point and check that the legs match the non-gathering path. It should also check that a curve with strokes false gathers no legs.